The test sources are formatted inconsistently. Some lines run past the column limit, and aligned initializers and trailing comments are spaced unevenly. Running the project's formatter over them produces churn. The tests should match the formatter's output so that later edits show only real changes. Behaviour must not change.

In the SipHash test, the first row of the `Reference24Vectors64` table pads `{0, ...}` with a single space while `{1, ...}` uses two. The short `PaperExample` test spreads one `EXPECT_EQ` over three lines even though it fits on one. Neither issue affects what the tests check. The formatter would still rewrite both, so I am applying its output instead of hand-tuning spacing.

The same pass touches the other test files. In the listener, asset, capability and run-app tests it wraps calls, lambdas and long string expectations that exceed the limit. It also lays out the per-module map one entry per line and realigns trailing comments. I need to keep string literals, including split escape sequences such as the `gr\xc3\xbc\xc3\x9f` / `"e.js"` concatenation, byte-identical. Only whitespace and line breaks should move. The existing tests themselves confirm nothing changed: they should all pass exactly as before, and a formatter check should then report no differences.